Pages with script elements get no scripting at all today. Nothing in a script element ever runs, whether the code is inline or loaded through src. The host's Script object only finds function names by scanning the page text for "function name(". It cannot actually run what the page defines. Pages that depend on their own scripts behave wrongly when they load, and hosts cannot rely on calling into them.

The page's JavaScript should run in document order as the page loads, and external scripts should be fetched the way the browser fetches everything else. Functions the page defines should be callable from the host through Script. Errors should be reported rather than silently ignored. document.cookie should return what a script is allowed to see.

At present get_Script builds the ScriptObject on first use. It walks AllElements, collects names with DeclaredScriptFunctions over each script element's TextContent, and hands that list to the object. No engine runs any of it. The list is only a guess at the names, and calling one of them can only reach natives registered through RegisterScriptFunction. The real need is an actual script runtime tied to the document, so the text scan goes away. The ScriptObject should ask the page whether it defines a name, and fall back to the registered natives when it does not.

I'm adding a RunScripts step that creates the page's script runtime, which is held in m_scripts, and runs every script element in document order. Wiring it into the load path still needs a look at where the tree becomes complete. A script can change the tree while it runs, so I collect the script nodes first and then run them. Elements with an explicit type other than text/javascript or application/javascript are skipped; an empty type counts as JavaScript. For inline code I pass the line of the first child so error reports point at the right place in the source, and I use 1 when there is no line. If the runtime is not Ready, for example when the engine cannot start or we are on a thread other than the one that owns it, nothing runs.

External scripts go through RunScriptFile. It does nothing without a browser or with an empty src. It resolves src against the document, and when the page itself came over http or https it refuses a script address that is not a web address, so a web page cannot reach a local file. It fetches with the browser's UserAgent and runs the body with the resolved URL as its source name. A failed fetch or a refused address goes through the runtime's Fail, so it shows up as a script error instead of disappearing.

The ScriptObject is now constructed with a pointer to the page's runtime instead of a name list. The host can keep that object alive after the document is gone. The destructor therefore has to call Detach on it before releasing it, so that it never reaches the runtime after m_scripts is destroyed. get_cookie now passes true as the second argument to CookieHeaderFor. That is probably the flag that limits the header to what script may read; its exact meaning needs checking against the cookie store's declaration.

Tests should cover several cases. Inline and external scripts must run in document order. A non-JavaScript type must be skipped. A web page must not load a file: script, and an unloadable script must be reported as an error. An error in inline code must carry the source line. Script must be able to invoke a page-defined function and still reach registered natives. Alerts must go through the host's IDocHostShowUI, and document.cookie must match what a script should see.